The soak program exercises the link engine and network layer on the poll() driver that the end-to-end tests use. It does not exercise the link host that Talvane27 actually runs: LinkHost over THComm on its own thread, reaching the radio through the COM-name port mapping. A long run against radiosim therefore says nothing about the threading, the serial component or the port mapping in the shipped program. The soak should drive that same host, without the windows, and report the same figures. The radiosim peak-memory figure should also describe radiosim itself.

Today the soak opens radiosim's pseudo-terminal itself, puts it in raw mode with termios and hands the descriptor to radiosim::LinkRunner. On top of that it builds a map27::LinkSession whose SoakEvents counts status panels, refused repeats and T1 repeats, and receives decoded data frames. It learns when a message reaches the link by wrapping each builder in TrackedMessage, which fires the first time the engine builds it. It counts restarts by sampling engine.IsEstablished() after every operation and noting each fall from up to down. None of this is the code path the program uses. The cause is that the engine and its driver are shared with the tests.

I want the soak to stand where the program stands. It creates a LinkHost, maps COM1 to radiosim's pty in a configuration folder of its own, and opens the port with OpenPortAndStartLink. For the folder I use a QTemporaryDir, point XDG_CONFIG_HOME at it and write the entry with WritePortsEntry, as an operator would. The host lives on its own thread, so the soak needs a Qt event loop: a QCoreApplication in main, and a RunUntil that runs processEvents with a 20 ms timer, so the clock is still checked when nothing else arrives. radiosim's output moves to a QSocketNotifier, which I disable once radiosim has ended.

Sampling IsEstablished from this thread would miss a short drop that the host thread makes and undoes between two looks. So I leave restart counting, and the send-when-allowed queue, to talvane::HostSender. It queues a SendRequest together with a callback that runs when the message is handed to the link, which makes TrackedMessage unnecessary. The ledgers get sender.Restarts() in place of the old counter. The terminal-begun restarts still come from counting the "Status   Link....." panels, minus the first one, now through LinkStatusChanged. T1 repeats come from MessageBuilt, and refused repeats from the "N(S)!=V(R)" log line. Received bodies come from LogLine entries that start with "RX : ". I still need to confirm that this text matches what DecodeIncomingMessage gave as the body, or every echo lands in "unexpected". A lost line now shows as an ErrorOccurred text that contains "lost".

Acknowledgements change only the host's snapshot and do not raise an event. So the feed runs on a 1 ms PreciseTimer and pumps the sender before and after each queueing, keeping the window of four per direction full. Messages the host refuses are counted by the sender and noted at the end.

Shutdown order matters. I stop the pump, ask radiosim for stats, and read its peak memory while it still runs, as VmHWM through PeakMemoryKb. ru_maxrss of the children would also count whatever this process started earlier, such as the build's compilers under ./run. I then call host.Shutdown() and sendPostedEvents, so the terminal's port is closed before radiosim quits and its going is not reported as a lost line. Only after that do I disable the notifier and send "quit".

A test of HostSender against a scripted radio should pin down three things: nothing is sent before the radio's first acknowledgement gives credit, only one message is in flight at a time, and a message left unacknowledged by a radio-begun restart goes again once the link is back. In that run Restarts() should be 1, two messages should be handed over, and none refused.